When call recording is off, every device call still does avoidable work. Resetting the thread-local scratch call record for each unrecorded call throws away the storage of its rect and vertex lists, so later calls have to allocate again. Setting the texture that a stage already holds also does an AddRef/Release pair for nothing. Both happen many times per frame. Unrecorded calls should allocate nothing, and setting the same texture again should leave its reference count alone.

Today, when `m_Recorder.enabled` is false, `Record` assigns a fresh `GxDeviceCall()` to the thread-local `scratch`. That replaces the `rects` and `vertices` containers, which are probably vectors, and releases their capacity. So the next call that fills them allocates again. I want to reset `scratch` field by field instead. I set `op` and `result`, zero `args` and `f` with `std::fill` over `std::begin`/`std::end` (which needs `<iterator>`), null `object`, and `clear()` the two lists so they keep their capacity. The risk is a field added later to `GxDeviceCall` that this reset misses, so I need to check that these are all of its members now. A test should check that two unrecorded calls in a row leave no stale rects, vertices or args from the first one.

In `SetTexture`, a valid stage always does AddRef on the new texture, releases the old one and stores the new one, even when it is the same pointer. Because the AddRef comes before the release, that is correct, but it is wasted work. I will skip the body when `texture == m_Textures[stage]`. Passing null when the slot is already null then does nothing, which is fine, and `r` stays `GX_OK`. A test should check that the reference count does not change when the same texture is set again, and that swapping textures still releases the old one.